When the NDI tracker stops giving usable poses, the last pose still reads as fully confident. This happens with repeated CRC errors, interference replies, or a unit that goes silent while a long reply time-out runs. Clients then trust a stale tool position. Poses should be marked unsure once the tracker can no longer vouch for them.

Today the device thread handles a CRC error by counting it and logging once per stretch, then goes on. An interference reply just continues. Neither touches the published poses, so whatever was last sound stays current with full confidence. A silent unit is worse: nothing happens at all until the reply time-out fires, and that can be long. One lost reply only makes the pose a frame old, which is tolerable. Two unusable replies in a row, or no sound exchange for about a second, mean nobody knows where the tools are.

I'll count unusable replies in the device thread, reset the count on each sound reply, and call markPosesUnsure when it reaches two. The CRC counter, the CRC log line and the status counter should stay CRC-only, so interference still just continues. Silence can't be caught in the thread, because it is blocked waiting for a reply. So the thread stamps an atomic steady-clock time for each sound exchange, and publishEvents checks it. The main loop marks poses unsure once per stale exchange, and stays quiet before the first exchange. The fault test should require the last event's confidence to be zero after faulty replies, except in cases that end the run.